The spin-box editor header also offers two free helpers that let a plain control check whether a field takes input and write a value to it. They only wrap FieldLink, so there are two ways to do the same thing. Plain controls should use FieldLink's rules directly, leaving a single path for changing a field.

Today fieldTakesInput and writeField each build a throwaway FieldLink on the stack, set its data set and field name, and return canModify() or write(value). Everything their long comment promises comes from FieldLink: edit mode, the lock, comparing against the shown value, a single Warning box, and refusal while the record is held for viewing only. The helpers add nothing except a second name for the same rules, and a second comment that can drift from FieldLink's own. So I drop both declarations and their definitions. I also drop the QString and QVariant includes, which only those signatures needed. The header comment now just points at FieldLink.

Every caller of the two helpers still needs a look. Each one should hold a FieldLink set to the data set and field name and call canModify() or write() on it. A write that returns false should still make the control show the field's value again, and controls should still be shown off or read-only when canModify() is false. A test should pin that a refused write leaves the stored value unchanged and gives exactly one warning.